The Create Individual grid refuses any birth or death year more than a century from the calculation year, so genuine old or future records cannot be entered even though the batch input file could hold them. Any whole year from 0 (unknown) up to the largest the batch input's year field holds should be accepted, and only larger years refused, with a message naming that maximum.

Today checkEntry takes a calcYear, and for the birth and death columns it refuses any nonzero year outside calcYear ± kBirthYearSpan. The entry delegate has to hold a GenesWorkspace only to pass ws_.calcYear() in. That window is a guess at typing slips and has nothing to do with what the file can store. The real limit is the batch input's year field. I'll include BatchInput.h and check against its kMaxYear. I'll build kYearTooLargeMessage from kMaxYear so the message stays right if the limit changes. The calcYear parameter then goes away, along with kBirthYearSpan and the delegate's workspace reference.

One edge case matters. wholeNumber currently casts to long long before any comparison, and an input like "1e30" would overflow that cast. I'll have it return a double so the bounds are checked first. Only a value already in range is cast to int for the stored text. That covers both the age cell (0–100) and year cells (0–kMaxYear). Negatives keep the existing "grater than 0" message. Tests should cover, for both year columns, the values 0, 00, 1, 1924, 2126, kMaxYear, kMaxYear+1, 99999999, 1e30, -40000, a fraction, non-numeric text, and an empty cell.